When redere6-cli gets a bad option or no target, it prints the error and then the entire help text on standard error. That buries the one line that matters. A usage error should print the error, the usage line, and a pointer to --help instead. The help text should also say that a numbered error now goes to standard error with what was refused and why, so standard output carries only the Done line.

Today main handles a failed ParseCliOptions with an fprintf. It writes "redere6-cli: " and the terminal-safe error, then a blank line, then all of CliUsage() on stderr. A typo in one option dumps a full screen of help. I want a short form like the one familiar tools use: the error line, the same "Usage: redere6-cli [options] [--] TARGET" line that heads the help, and "Try 'redere6-cli --help' for more information." The usage line must not drift between the two places. So I'll pull it into one constant in the anonymous namespace. CliUsage will concatenate it, which means it now builds a std::string rather than returning a literal chain. A new UsageErrorLines in this file will produce the three lines. That file already owns the usage text, so it belongs here rather than in main. The error still passes through TerminalSafe, which means including its header here.

Alongside this, numbered errors and open failures move to stderr, so the help paragraph about what follows Done needs rewording to match. Tests should pin down several things. The exact three-line stderr for an unknown option, a missing target and an out-of-range --composite. Exit status 2 with empty stdout in each case. And --help still printing CliUsage() on stdout with exit status 0.